The analysis window has no way to show the spatial measures, such as the largest cluster per group, over the steps of a run. I want a chart there that plots a chosen spatial measure for every step. It should keep the chosen measure when a saved run is opened, so these measures can be watched in the desktop app and not only on the command line.

Today the Model constructor sets itself as Sim's observer and sets a zero TickCount. StepRecorded only bounds the analysis series to StopStep. Nothing asks the simulation to record spatial measures. Those cost a pass over the cells per step, so they are recorded only on request. The desktop therefore never has the values to chart. I'll set Sim.RecordSpatialMeasures in the constructor so every step carries them. I record all of them rather than only the chosen one, so switching measures can rebuild the chart from Sim.Measures.Steps() without rerunning.

In StepRecorded I'll pass the latest step and the group colours to the analysis, so the spatial series grows as the run does. RunOpened replaces Analysis wholesale with the loaded window, which would silently drop the user's choice. So I'll save SpatialMeasure across the move, the same way it already carries the reset and chart counters. A test should pick largest_cluster and check that there are six series with one point per step. The last point should equal the latest step's value, and the names should read like largest_cluster_3.